When the model-loading pass prepares its local folder, it builds its own file error by hand with an error code and a throw. Other parts of the code do this same step in their own ways. Folder-creation failures should be reported through the shared file helper, the same way everywhere, with the path named in the message.

In loadModels the pass logs system info and then calls fs::create_directories with a std::error_code. It checks the code and throws platform::FileError("create the folder", directory, error) itself. The same three lines, or a variant of them, probably appear wherever a folder gets created. A shared FileSystem helper in the Platform layer now offers createDirectories, and it throws that same FileError on failure, so I can replace the local error handling with a single call. I swap the FileError include for FileSystem.hpp, since this file no longer names FileError directly. The rest of the pass, including the missingFromCache check, stays as it is.

The outward behaviour should not change. A failure still throws a FileError that names the directory. The helper's test pins the message: creating a folder below a regular file gives "Cannot create the folder <path>: Not a directory". It also shows that removing a tree that is not there is not an error. This call site does not need its own test beyond what already covers loading.